Generating the upload file can leave the wrong things behind. If stamping fails, an unstamped copy stays in Respal, ready to be sent by mistake. If a link or FIFO already sits at the upload file's or the archive's name, the run writes through the link, overwriting another file, or hangs on the FIFO. RUTs containing letters, blanks, 8-bit bytes or a leading dash are accepted as file names. The run should check the RUT first and leave only a stamped regular file and its archive. On failure it should leave nothing half-made, and it should never follow or open what was planted.

Today Generar_Archivo_Internet probably copies the declaration straight to Respal/<rut>.<form> and then runs the stamp on that file in place. The current tests show it. A SelloFalso answering "2" is used to "stop right after the copy", and those tests still expect the copy in Respal. So a stamp failure, or a missing library, leaves an unstamped upload file sitting where the user picks files to send. The test that fakes a full disk does it by symlinking the upload name to /dev/full and expecting "61:Disco lleno". That only works because the file is opened through the link. The same open would write into any file a link points to, and it would block forever on a FIFO. The archive step probably has the same exposure when 7-Zip is handed an existing path in zip.

I want the upload file to appear under its final name only once it is stamped. The plan is to write the copy to a temporary file in the same Respal folder, stamp it there, and rename it over the final name only on success. A rename replaces whatever entry is there, a link or a FIFO, without following or opening it. So the victim file stays untouched and nothing can hang. I considered opening with O_NOFOLLOW instead, but that turns a planted link into a failure. I would rather the run end as FinGeneracion::empaquetado with real files. Deleting the old entry first and then creating the new one leaves a gap between the two steps. For the archive I'll apply the same rule: build it under a temporary name and rename it into zip. The background change that ties the 7-Zip child to its parent fits here, since a hung helper must never outlive the run.

Edge cases. If the final name is a directory, the rename fails. That must be reported as an error, which I expect to be "75:Error de acceso a la ruta o el archivo", and the temporary file must be removed. In every error path Respal must hold nothing new, and where a directory was planted it holds only that directory. Since /dev/full can no longer be reached through a link, the DiskFull case goes away, and the folder-at-the-name case replaces it.

The RUT check also tightens. It is used as a file name, so it should be digits only. Letters such as "12A45678", an inner blank, a byte like 0xD1 and a leading "-" must all stop the run before any file is created, just like the existing "?" and path-separator cases.

Existing tests change with this. Tests that read the Respal content after a partial run now need the stamp to succeed ("0") and let packing fail for lack of 7-Zip. The file is still stamped but unchanged, so the CRLF and folder-recreation checks keep their meaning. The missing-library and stamp-result tests should also assert that Respal is empty.

The new test should plant, in turn, a link and a FIFO at the upload name and at the archive name. For each it should assert three things. The run finishes as empaquetado. The victim still reads "not to be touched". Both final paths are regular files by symlink_status. It should also check that Respal and zip each hold exactly one name, so no temporary file lingers. Finally, it should extract the archive and confirm that the inner file matches the upload file byte for byte.